The exercise window's header is hard to read and maintain. The class and its two helper windows are called TForm3, TForm4 and TForm7. Its handlers are Button83Click, Label6Click and Timer2Timer. Its controls are Panel1 through Panel26, Image1 through Image4, ImageList1 through ImageList7 and Timer1 through Timer4. Only a trailing comment on some of them hints at their role. Anyone changing the exercise engine has to keep a mental map of which number is which panel. Every member should carry a name that says what it is or does. Behaviour, saved resources and object names must stay exactly as they are.

Today the exercise window is declared as TForm3, deriving from TForm and ResultCard. It forward-declares TForm4 and TForm7 and holds them through QPointer members. It hands them out via UseAnswerMark and UseIntroPage, and the comments already say what they are: the answer mark and the intro page. The same pattern runs through the rest of the header. Panel7 is the question bar whose Tag holds the seconds left, Panel8 the countdown box, and Image4 and Image3 the tens and units digits. The timers are numbered: Timer2 is the answer countdown, Timer3 the memorise countdown, and Timer4 is never started. The handlers are likewise numbered, such as Button83Click for 再练一次, Button84Click for 下个训练 and btn1Click for the next mandala card. The names carry no meaning, so the comments do all the work, and in the engine code the comments are absent.

The fix is a pure rename, driven by what each comment already says. TForm3 becomes ExerciseWindow, TForm4 AnswerMark and TForm7 IntroPage. Handlers are named for the action rather than the widget that fires them: LeaveExercise, RetakeExercise, StartNextTraining, ShowNextMandalaCard, TickAnswerCountdown, TickMemoriseCountdown. The Schulte cell handlers become SchulteCellClicked, HighlightSchulteCell and UnhighlightSchulteCell. Controls get role names such as bottomBar, kindStrip, questionBar, countdownTens and countdownUnits. Each exercise panel is named after its exercise, for example schultePanel, mandalaPanel and picturePairsPanel. The image lists become kitchenToolPictures, fruitPictures, birdPictures, digitPictures and stripMarks, and the timers become pathStepTimer, answerTimer, memoriseTimer and spareTimer.

I rename only C++ identifiers, not the runtime strings. The constructor still passes "Form3" as the form name and still creates panels as "Panel1" and "ButtonGroup1". It still loads folders like "TForm3.ImageList1" and "TForm3.other_ico", and still names timers "Form3.Timer1" and so on. Those strings are probably keys into resource folders or saved layout. Changing them would break loading, so they stay as they are. I also keep every declaration's order, type and default, so the layout and state members below are untouched.

Other parts of the project have to follow. The implementation files need every TForm3:: qualifier and member use updated, including the answer and memorise timers' OnTimer lambdas and the panel loop in the answer countdown. Panel27, which the engine hides in StartExercise and CloseForNow, becomes cardBackdrop. It probably lives on ResultCard, since the score card's controls come from there, so that declaration changes too. The reading window, TForm5, is renamed to ReadingWindow in the same sweep and also takes AnswerMark*. Any other forward declarations or includes of TForm4 and TForm7, and the shell that wires these windows together, still need a look.

One edge case is Q_OBJECT. The moc output regenerates under the new class names, so anything comparing metaObject()->className() or calling inherits() with a class name would change. I need to search for such uses. The object name passed to TForm stays "Form3", so lookups by objectName are unaffected. The destructor keeps its check that the answer mark's host is this window before hiding it.

A test should pin down that nothing observable moves. The build has to succeed, and the window has to load the same picture sets and strip marks. The answer countdown should still start at 12, tick once a second, disable the exercise panels at zero and count an unanswered question as wrong. The memorise countdown should still fire its handler, the spare timer should stay idle, and the path step timer should keep its 500 ms interval.